The fuzz seed corpus has still WebP and AVIF files, but no animated ones. So the fuzzer never starts from a multi-frame WebP or AVIF, even though the viewer now plays these and reports their frame counts. The corpus should include an animated WebP and an animated AVIF, and its header comment should list them.

This seed program writes samples of each format through save(). It covers a plain AVIF and a turned AVIF from avifenc, and WebP only from Qt's writer, all single images. The viewer now plays animated WebP and AVIF and counts their frames, so the code that reads multi-frame containers should be fuzzed from real multi-frame seeds. The seeds should not have to be reached by mutating still images, which rarely happens.

The shared test helpers now offer animatedWebp and animatedAvif, which take frames of one size and a delay. I'll reuse them here rather than build the chunks by hand. I'll make three frames from `small`: the image itself, a mirror left to right, and a mirror top to bottom. The frames then differ in content while keeping one size, which both helpers require. Each frame gets a 40 ms delay. The AVIF seed goes next to the other AVIF seeds, and the WebP seed follows it. I'll also extend the header comment to mention animated WebP and AVIF. The new seeds should come out non-empty; the full-screen tests check that for the same helpers.